When a whole GIF file is imported into the frame strip, each frame loses the delay its own file gives it. The whole animation then plays at whatever delay new frames get by default instead of at its own timing. Imported frames of a whole GIF should keep the delays their file stores, so the animation plays at its original pace.

Right now PictureSequence walks a whole GIF through NextGifFrame, which hands back only the decoded image and its frame index. NextOfWholeGif holds one frame ahead (m_heldFrame, m_heldIndex) so that it can mark lastOfEntry, and it fills SequencePicture with kind, path, frameIndex and lastOfEntry. No per-frame timing is carried, so the window can't give the frame its stored delay. GifAnimationReader gets a Delay() that goes through GifShownDelay: negative values become 0, and 0 or 1 become 10, as browsers show them. NextGifFrame reports that delay. Because frames are read one ahead, the held frame needs its own m_heldDelay next to m_heldIndex, and it has to move forward together with the following frame. Otherwise each picture would get the next frame's delay.

I put a delay field on SequencePicture, 0 when it doesn't apply. Plain pictures and frame references set in Next keep 0, since a reference takes the delay its project gives it. The import event then carries an ImportedPicture (image plus delay) in place of a bare wxImage. Its receivers and the tests that unpack the client data have to follow. A test should pin down that each whole-GIF frame gets its own delay, not the next frame's, and that references get 0.